Coroutines that wait for one signal emission can misbehave when that signal fires again, or is already queued, before the waiting coroutine resumes. Every such wait, with or without a timeout, should wake its coroutine exactly once, so submission, navigation, capture, onboarding and widget sync stay reliable.

In `_submitProduct` I start `m_settleTimer` and wait on `qCoro(&m_settleTimer, &LoopTimer::timeout)`. Then I check `self` and `mounted()` and call `handleReply`. The name `LoopTimer` suggests it can fire repeatedly, though I still need to confirm that. If a second timeout lands before the resume is processed, the QCoro signal awaiter probably gets woken again, which would resume a coroutine that has already moved on. The same pattern appears in `Navigator::openForResult`, screen capture, `captureWithin`, the onboarding profile wait, and `WidgetSync::reconcileWater`. In that last one, the next import's `finished` can be queued before the current one is delivered.

Fixing each call site separately, for example by making this timer single-shot, would not help the other waits. So I am adding one shared awaitable that resumes only once. It must also take the timeout overload that the onboarding and capture waits use. Each file then drops `QCoroSignal`, and every file except the widget sync one includes `QCoroTask` so it still has `QCoro::Task`. A test should emit a signal twice in quick succession and check that the coroutine resumes once. It should also cover the timeout path and a sender destroyed during the wait, which still needs a look.